Printing the same bytes can leave different cells depending on how the input is split into reads. When an invalid UTF-8 sequence is cut off at the end of one read, its trailing continuation bytes in the next read are not handled the way they would be in a single read. Output should not depend on read boundaries.

Today handlePrint keeps the bytes of a sequence cut off at the end of a run in the putback buffer and joins them with the start of the next run. If the joined sequence decodes as invalid, it prints the lead byte (à for 0xE0, í for 0xED) and carries on. The continuation bytes that the invalid sequence would have swallowed in a single run are probably then read as fresh input in the next run. This can give a different result from feeding everything at once. The same gap can open again when the carried sequence takes every byte of a short next run and still owes bytes. So the terminal has to remember how many continuation bytes are still owed. It should drop those bytes only while continuation bytes actually follow, and forget the count once anything else arrives or the print state resets.

I want tests that pin exact cells across several reads. The new test splits "\xe0\x80" | "\xaf!\xed" | "\xa0" | "\n\xaf?" and expects row 0 to read "à!í" and row 1 to read three spaces and "?". I also want to extend the grapheme samples with the invalid sequences E0 80 AF and F0 80 BF, so that the split-point comparisons in those tests cover them. A fuzzer that compares whole and byte-at-a-time feeding of the same text backs this up.